Error reports and verification failures in the device proxy carry a hand-typed unit name and line number. These numbers no longer match the real source lines, so diagnostics point to the wrong place. I want each report to give its true location without anyone having to maintain it by hand.

Right now the device proxy keeps a file-local kUnit string, "GDX_DeviceProxy". It passes that string, along with a literal line number, to glo::Verify in the constructor and to glo::CommunicationsError_t in WithStatus. Those literals (45 and 74) are wrong: the calls sit near the top of a short file, so the numbers must have drifted as the code moved. Fixing the numbers alone would only push the problem back until the next edit. Using GLO_HERE lets the location be filled in where the call is written, so it stays correct as the file changes. The kUnit constant then has no users and should go.

The same switch is happening in the other gdx device files. A few of their sites keep an explicit GLO_UNIT with a fixed unit and line, and I probably don't need that here. What GLO_HERE reports should still be checked. A test could force the path lookup to fail, or make the status file unreadable, and then check that the raised error names this source file and the line of the throw.